When a console search is asked to export its data to a file that cannot be written, for example because the folder does not exist, the run should not end as a success. The results page should still be written. The exit status must show failure, and the error stream must say the data file could not be written, ending with the system's reason. Otherwise a script may read an older file as this run's data. Separately, `--featured` with `--data rows.txt`, and `--since` given with no value, should be refused, naming the offending option.

The console search writes the results page and, when a data file is requested, passes rows to a `DataExport`. If that write fails, I suspect `RunConsoleSearch` still returns the success code. That cannot tell a caller that the file on disk is stale or missing. I want a failed export to give `kExitNoResults`. I also want one line on the error stream: "The data file could not be written: " followed by the system's reason. For a missing folder that reason is "No such file or directory". The page is still written, because what the user sees on screen is fine and only the export is at fault. I prefer reusing the existing no-results exit to adding a new code, because scripts already treat it as "nothing usable came back".

The test builds a `DataExport` pointed at "gone/now.csv", where "gone" does not exist. It serves one featured listing and checks three things: the exit code, that "Finalsearch.htm" exists, and that the error text contains that phrase and ends with the reason. I also add two cases to the bad-options table. One is `--featured` with `--data rows.txt`, which must be refused naming `--data`. The other is a bare `--since` at the end, which must be refused naming `--since`. Like the existing cases, both must be refused before anything is fetched or deleted. The progress-line code and its test probably also need `std::string` concatenations rewritten as appends, since GCC 12 warns about `"/" + std::string` under `-Wrestrict` at -O3.